The recorder can read back only the ID3v1 tags it writes itself. Tags written by other programs get no reading, either because "TAG" is in a different case or because the fields are padded differently. Users want to edit the title, artist and other fields of such files. The reader should accept any 128-byte tail that begins with "tag" in any case. A field should end at its first zero byte, with blanks trimmed on both sides, so leftover bytes after the zero never show up in the editor.

Today ReadId3v1Tag goes through readField. That function takes the field's slice, truncates it at the first zero byte, and chops only trailing spaces before it decodes Latin-1. Whatever the reader's own check on the "TAG" marker is, other programs' tags still need a way in: a lowercase or mixed-case marker, leading blanks, and tabs or other ASCII white space around the text. I don't want to loosen ReadId3v1Tag itself, because the recorder relies on it matching its own tags strictly. So I'll add IsId3v1Tag, which requires exactly the 128-byte size and an uppercased "TAG" on the first three bytes. Beside it goes ReadAnyId3v1Tag for the editor. To share the zero-truncation I'll split readField into rawField, which truncates at the first zero, and keep readField on top of it. A new trimmedField then applies QByteArray::trimmed. The order matters: cut at the zero first, then trim. That way a v1.1 track byte or junk after the zero stays hidden, even when spaces follow it.

Genre is still taken raw from byte 127. The test should build a block with a "tAg" marker, a title with spaces around it, and an artist with a zero followed by junk. It also needs an all-zero album, a year padded with zeros, and a comment holding a track byte. The test then pins down that the strict reader rejects this block while the new one reads it. It also covers the 127- and 129-byte sizes and a corrupted marker. The header also needs declarations for both functions.